A teacher's command can fail partway through. When it does, the changes it already made stay in the presentation, and they leave undo steps behind as if the command had worked. Each command should count as exactly one undo step. A command that does not succeed should leave neither a step nor any change the presentation program recorded. This holds whether it fails by an error or by any other early exit.

Today the Application interface has save(), which a command's end uses to close its undo step. Nothing marks where a command starts, and nothing tells the host that a command gave up. A failed command therefore keeps its partial edits and its steps. I'll add virtual beginCommand() and endCommand(bool) to Application. The default endCommand calls save() on success and does nothing on failure. Hosts such as the Impress one probably override them to open a step and roll it back.

An RAII guard fits better than asking each handler to call endCommand in every catch, because early returns and exceptions both have to count as failure. Calling done() ends the command as succeeded and releases the guard. Otherwise the destructor ends it as failed. The destructor needs care. A HostError while rolling back is swallowed, because the command's own failure is what gets reported. Any other exception is rethrown only when the destructor is not already running during unwinding. Comparing std::uncaught_exceptions() against the count taken at construction avoids calling terminate during unwinding. Program should then hand out a scope and report save failures from done() once, as slideChanged() does. Tests should pin down three things: a throw inside a scope reaches endCommand(false), done() reaches endCommand(true) exactly once, and a HostError from rollback does not replace the original error.